Reading report rows allocates a fresh string for every text cell, even though ids, names and dates often repeat row after row in the same column. Large reports should reuse the string when a column's text equals the one just above. Values must stay exactly what a row gives today.

Right now the report reader calls row.value(i) for every cell, so each SQLite text becomes a new QString even when it is byte-for-byte the same as the previous row's. SharedTexts already dedupes by keeping a hash of every text it has made. Here I only need to compare with the last text in the same column, which is cheaper and bounded for a long read. So I keep one QString per column and compare the stored UTF-8 bytes against it with QAnyStringView::equal. When they match, I return the kept string. Otherwise I decode the bytes and keep the result. Anything that is not SQLITE_TEXT still goes through row.value unchanged, so 42 stays a LongLong and NULL stays null.

An empty text can come back with a null data pointer. row.value gives an empty, non-null string in that case, so I decode "" instead. A null kept string means the column has not given a text yet, and it must never match. The Reader holds one of these objects and resets it in start(), so nothing carries over from one read to the next. A test should check that type, null and empty match row.value, that a repeated text shares its data with the row above, and that a case-only difference or a change of type does not share.